When the logger program opens a COM port on Windows, it sets its own line settings and read/write time-outs. It leaves them in place when the port is closed. A port that had other settings before the session keeps the program's settings afterwards. This happens after a normal close, after a session is cancelled or runs into a silent line, and after an open that fails partway through configuration. The port should be left as it was found, with its line settings and time-outs back as they were at the open, however the session ended.

Today openWin32Port returns a bare HANDLE. It opens the device with CreateFileW, then applies lineSettings through SetCommState, sets the queues with SetupComm, applies lineTimeouts through SetCommTimeouts, and raises DTR. openNativePort wraps the handle in a TWin32Port only after all of that succeeds. TWin32Port::close just calls CloseHandle. If a step fails after the open, failAfterOpen reads GetLastError and closes the handle. Nothing in the code records what the port looked like before we changed it, so every path leaves our DCB and COMMTIMEOUTS behind.

The cause is that the object that owns the close never sees the port in its original state. It is created only after we have overwritten the state. So the first fix is to create the TWin32Port right after CreateFileW succeeds. Its constructor then calls GetCommState and GetCommTimeouts and keeps the results, and close() writes them back before CloseHandle. This puts the restore in a single place. A plain close(), a dropped handle through the destructor, and the end of a cancelled session all go through that same close(), so each of them is covered.

Because the port object now exists before configuration, openWin32Port should return TPortHandle. failAfterOpen should take the unique_ptr and reset it, rather than closing a raw handle. That way a half-configured port also gets its settings back. The order in failAfterOpen still matters. It must read GetLastError before the reset, because SetCommState, SetCommTimeouts and CloseHandle can all overwrite the error code. openNativePort then just passes along whatever openWin32Port returns. The configuration steps need the handle, and a small handle() accessor gives it to them without taking ownership away from the port object.

Some devices may refuse GetCommState or GetCommTimeouts. In that case I keep the field as an empty std::optional and restore nothing for it. I don't want to fail the open or push zeroed structures onto the device. The DCB needs DCBlength set before GetCommState is called. A SetCommState or SetCommTimeouts that fails at close changes nothing, because the port closes either way. The queue sizes from SetupComm and the DTR state are not restored. Only the DCB and the time-outs are noted, so I'll say exactly that in the comments. The termios backend is getting the same put-back-at-close behaviour, so the two backends will match. I'll also add a note at the top of this file. A synchronous ReadFile returns once the bytes asked for are in, so unlike the termios port, this backend doesn't need a sleep before reading an answer.

I also considered restoring the settings in openNativePort or in the session code. The destructor route is better. Any owner of a TPortHandle gets the restore without having to remember to do it, and the failure paths inside the open are covered too.

A test on the silent port should open the port plainly and read its DCB and COMMTIMEOUTS. It should then use the port through each ending: a close after a read, a dropped handle, a cancelled CMD0 session, and a session on a line that never answers. After each one it should read the settings again and check that they match the first reading. Under Wine, time-outs don't carry from one handle to the next, so the test can only rely on the DCB comparison there.